The reciting screen always greys out the dictionary key, even for words that have a dictionary note, because there is no dictionary view yet. Now that look-up and statistics modes are arriving, the dictionary key should be enabled whenever the current word really has a note. Also, switching back to a word-queue mode must not leave a statistics chart showing on the screen.

At present, `TQueueStrategy::DisabledKeys` always inserts `kDictionaryKey`, and the comment says the dictionary never has the word. The other keys already depend on the item's data. For example, the synonym key is disabled when the trimmed decrypted synonyms are empty, and the example key is disabled when the trimmed `example` is empty. I want the dictionary key to follow the same rule. It should be disabled only when the word has no positive `number` or when the look-up service has no dictionary note for that number. That service is the one `world_.Center().Lookup()` exposes, which the world's look-up commands already use for `HasExamples`. I check `number <= 0` first so the look-up is never asked about words that have no dictionary entry number. That means I need the DataCenter and WordLookup headers here.

The world is gaining a chart element (`kCharts`), and the statistics modes will fill `screen.charts`. `Layout` already hides and zeroes the web view and reading elements, so I add the charts role to that loop and clear `screen.charts`. Otherwise a stale chart could linger after popping back from a statistics mode. Tests should check two things. First, the dictionary key is enabled only for a numbered word that has a note. Second, after a queue mode lays out, the chart element is invisible and has height 0, and the chart list is empty.